The terminal model still answers "is anything selected?" for callers, although the selection points, dropping the selection and the mouse tracking that makes it all live in the viewport. That splits one piece of state across two classes. Callers, including the accessibility layer, should ask the viewport directly, so the model's interface stays narrower.

The accessible's selection and selectionCount ask the terminal model through HasSelection. The viewport already owns SetSelectionPoints and DropSelection, so the one question about the selection sits on the wrong object. I move the emptiness test into the viewport, where it is true when FSelStart differs from FSelEnd, and update every caller: the widget's key-press, mouse-down and copy paths, the tests, and this accessible. I probably also retire the model's own method. The accessible reaches the model through a const reference (selectionCount is const, and selection binds const TColorTTY &), so the model needs a const Viewport() overload. That is why I add it instead of casting constness away.

The offsets still come from t.SelStart and t.SelEnd on the model. This change leaves those alone, but I should check that they stay in step with the viewport's points. A selection whose start equals its end must still report zero selections and zero offsets. The tests should confirm that dropping a selection by key and resizing the row count both leave the viewport reporting no selection.